Counting pairs within the cutoff with the AVX-512 path is slower than it needs to be, and counting now matters more. Listings written in parallel, or into a caller's columns, count first and then write every piece straight into place, so the count is a full extra scan. The counting loop also carries its own distance, masking and self-exclusion logic, apart from the listing scan. Counting should be fast, and for every block it must give exactly the number of pairs that listing would produce, including partial target groups, same-bin blocks and unshifted blocks.

Today `avx512_count` keeps its own copy of the inner kernel. For each source p it broadcasts the shifted coordinates. It then walks the targets in groups of `kLanes`, using masked loads on every group so the last short group reads only real targets. It computes d2, compares it to the cutoff with `_CMP_LT_OQ`, and, when the block is unshifted and not a same-bin block, clears the lane where p meets itself. Every target group is loaded again for every source. The tail mask and the self test are worked out on every iteration, even though only the last group is partial.

Counting is now on a hot path. The search counts first whenever it streams into a caller's columns or runs on more than one thread, so that each piece can be written straight into place, and the comment there calls the count the cheaper scan. The count should be cheap in fact, and it should match listing exactly. A separate kernel with its own masking and self rule could drift away from what the listing side produces.

So I build a `Scan` from the block: the coordinate pointers, the shift, cutoff2, and the self-skip flag `unshifted && !b.same_bin`, with the fields used only for writing left null or zero. I then reuse `group_at`, `tail_at` and `lanes_within` and popcount the masks. Counting needs no atom index, so a small helper builds a `Source` from a position with index 0. Full groups take no mask; only the remainder goes through `tail_at` and is ANDed with `t.in`. I still need to confirm that `lanes_within` drops the self lane from the Source's position and uses the same strict comparison, because the count would be wrong if it looked at the atom index I set to zero.

The bigger gain is to reuse the loads. When sources are not in the same bin, every source scans the same range [t0, t1). I take them `kQuartet` at a time, load each target group once and test it against all four sources. That gives four times as much compare work per load, and the working set stays small. I could go wider, but four sources already keep twelve broadcast registers live next to the group's three, and the listing side probably uses the same grouping, so the two paths stay alike. Sources left over when s1 − s0 is not a multiple of four go one at a time.

Same-bin blocks cannot share loads, because each source starts at p + 1 and so every source has a different range. They stay one source at a time, from p + 1 to t1, with no self-skip needed since the range already starts past p. A range that turns out empty, with q ≥ t1, simply adds nothing. The change in the other file, which keeps a serial search into an owned list as a single streaming scan, does not depend on this one, but it is why the counting pass now only runs in the parallel or caller-column cases.

A test should check that the count equals the length of the produced list over many block shapes. It should cover source counts from 0 up past several quartets, including counts not divisible by four. Target counts should hit exact multiples of `kLanes` and values one above or below them. It should include same-bin blocks, unshifted blocks whose source lies inside the target range so the self lane actually comes up, shifted periodic images, and points lying exactly at the cutoff distance to pin the strict comparison.